Saved games need to rebuild the cabinet exactly as it stood at the moment of saving. Today the only way a minister is placed in a post or the pool is through the normal play path. Appointing raises grudge checks, notices and random draws, and those would change the game on load. Loading must restore the pool, the resigned ministers, the posts and the portraits still unassigned, with no side effects. That way, saving, loading and saving again gives an identical file.

Right now Appoint does everything in one pass. It returns early in some cases, makes the current holder leave office, and then sets the minister's job, the ministry's minister and a display name made from FullName and the ministry's CabinetPost. After that it walks the minister's two sympathy voter groups and asserts that neither already holds a grudge against this minister. It probably creates that grudge and other effects in the lines that follow. A loader that called Appoint would hit those assertions, or duplicate grudges that the saved file already records. It would also probably use up random draws, so the round-trip file would drift.

I am splitting the pure bookkeeping out of Appoint. It becomes a RestorePost(minister, ministry) method that sets the job, sets the back-pointer and sets the display name, and Appoint calls it so the two cannot drift apart. Next to it goes AdoptMinister(minister, resigned), which pushes onto mResigned or mPool and ignores null. For portraits, the header gets a getter and a setter for the remaining male and female lists, so the loader can restore what has not yet been handed out. Resignation events are made during play and named "MinisterResigns" plus the surname. I am moving that prefix into a kResignEventPrefix constant so the save code can recognise those events by the same string.

RestorePost assumes both pointers are non-null. The loader has to check that before calling. The tests should pin down that save, load and save again produces the same file apart from the date line, and that a bad file is refused while the running game is left alone.